Two tests in the CLI records test file each declare their own local struct for a table of command lines, expected exit status, and an expected text. The two structs are the same except that the text field is called `out` in one and `err` in the other. A third test computes its file-size limit with a copy-then-patch sequence and wraps a one-statement loop in braces for no reason. Tidy these tests without changing what they check: share the row shape between the table tests, and make the limit setup easier to read.

Right now LogSkipsAndCountsWhatIsNoRecordLine and ADamagedOrMissingRecipeIsRefusedByEveryCommand each define a local `struct Row` holding a vector of argument strings, an int status, and a string. In the log test the string is the exact stdout a command must produce, compared with EXPECT_EQ against `r.out`. In the damaged-recipe test it is a fragment that must appear somewhere in `r.err`, checked with `find` and EXPECT_NE against npos. Only the field name and how each test uses it differ.

I'll lift a single `CommandRow` into the anonymous namespace next to WrittenValue and kOldLine, with `args`, `status` and a neutrally named `text`. A comment above it will say the text is what the output must equal or, for a failure, what the messages must contain, because the type itself no longer tells the reader which it is. Both loops then iterate `std::vector<CommandRow>` and compare against `row.text`. The assertion semantics stay exactly as they are: equality on stdout in one test, substring search on stderr in the other. I considered keeping two types with field names that explain themselves, but that is the duplication I want gone. A shared name is enough once the comment covers both uses. The aggregate initializers in both tables keep the same field order, so the table literals themselves don't change.

In AFullDiskNeverLetsAWriteOutWithoutItsLine, the limit is currently built by copying `old` and then, only when `row.room >= 0`, overwriting `rlim_cur` with the history size plus the room. I'll declare `old` and `limit` together and set `limit` with one assignment from a braced list. Its soft limit becomes `old.rlim_cur` when room is negative, otherwise `history.size() + row.room` cast to rlim_t. Its hard limit is `old.rlim_max`. This relies on rlimit having exactly those two fields in that order, which POSIX does not guarantee. One subtle point: the sum is now computed before the cast, so `row.room` gets promoted into size_t arithmetic. That is fine because the branch is only taken when room is non-negative, and the result matches the old per-operand casts. The negative-room case still leaves the soft limit unchanged, which preserves "no limit imposed" for those rows. The SIGXFSZ ignore and the setrlimit assertion stay as they are.

The braces around the loop that collects non-"Global 01" sent values come off. The body is a single if with a single push_back, so behavior doesn't change.

Nothing outside this file needs to change as far as I can tell. The shared struct is in the file's anonymous namespace, so it can't collide elsewhere. I should check that no other test in this file declares its own `CommandRow` or a local `Row`, since that would shadow the shared type and create confusion. The rows' argument vectors and expected statuses stay the same, as do the Writes() check and the taken.csv prefix check after the loop.

No new test is needed. The existing tests are the specification, and the goal is that they pass unchanged in what they assert. The things to confirm after the edit are that the log test still expects the exact output and the damaged-line message for every row, that every refusal row still finds its fragment in stderr, and that the full-disk test still gets the same effective soft limit for both negative and non-negative room.